Today `texelsMade` is true for a BMP whose header gives a width or height of zero or less, even though no texel was read. It is also set true before decoding begins. Callers cannot trust the flag to mean "the texel buffer is full". The flag should be true only when all width × height texels were decoded. Callers still need a way to tell a refused buffer apart from sizes that asked for none.

At present DecodeBmp sets `image.texelsMade = true` right after reading the sizes. It then clears it on two paths: when the byte count passes `maxTexelBytes`, when `resize` throws `bad_alloc`, and nowhere else. So a non-positive width or height returns early with the flag true and `texels` empty. The flag really means "not refused", and `UploadTexture` has to check `texels.empty()` to choose a null pointer. I will start the flag false and set it true only after the row loop has filled every row. That makes it say what its name says, and the early returns need no extra line each.

Callers that used the old meaning must not start warning about zero-sized images. So I add `TexelsRefused`: flag false while both sizes are positive. `LoadTexture` and `UploadTexture` use it in place of the raw flag. The upload passes data only when `texelsMade` is true, so `glTexImage2D` still gets the odd sizes and rejects negatives itself. The struct comment needs rewording. Tests should cover four cases: a zero or negative size gives false and is not refused; an oversize header gives false and is refused; a small valid image gives true with full texels; a reused `BmpImage` does not keep a stale true.